The card date formatting has the same logic in two places. Both the QVariant overload of cardDateText and the Text case of cardDateTextOfRow parse SQLite's date text into wall-clock milliseconds by hand, so that no local-time QDateTime is needed, and then format the result. The two copies can drift apart. The parsing should live in one place, and both callers should keep today's results and today's fallback when the text is not a date-time.

Right now cardDateText(const QVariant&) takes a QString, converts it to Latin-1, and calls engine::parseWallMsecs with an ok flag. If parsing succeeds it returns cardDateText(msecs). If not, it falls through to cardDateText(dateValue(date)). In cardDateTextOfRow, the Text case does the same thing on c.utf8(column). It formats on success and otherwise breaks out of the switch to whatever handling follows. The only reason to parse text here is to avoid a local-time QDateTime, because its time-zone look-ups cost more than the rest of building a card. That explanation currently sits in just one of the two copies.

I will pull the parse-and-format step into a small helper inside an anonymous namespace. It takes a QByteArrayView and returns an optional QString: empty when the text is not a date-time. A QByteArray converts to QByteArrayView, so the QVariant path can pass its Latin-1 bytes directly, and the row path can pass the utf8 view unchanged. Returning an optional keeps the "not a date" case separate from a real formatted result, so each caller keeps its own fallback. The QVariant path still goes to dateValue, and the row case still breaks. The explanatory comment moves onto the helper, and the file needs <optional>. Tests should check four things: that ISO text from both a QVariant and a Text column gives the same card text as before; that a DateTime column is untouched; that non-date text in a QVariant still falls back to dateValue; and that non-date text in a Text column still reaches the code after the switch.